Records between 17 and 32 bytes, such as full-precision numbers, currently fall through to the slow path in copyShort instead of being copied inline. Those lengths are common, so they should get the same cheap inline copy that records of 8 to 16 bytes already get.

Right now copyShort has an inline case for n from 8 to 16. It loads the first 8 bytes and the last 8 bytes as two uint64_t values and stores both. The two words meet or overlap for any n in that range, so together they cover every byte. The header comment assumes nearly every record is shorter than 17 bytes. Full-precision numbers run to 17–24 characters, so they miss that case and probably go to the library memcpy the comment calls too costly. I'll add a branch for n greater than 16 and up to 32. It uses the same overlapping head-and-tail idea with 16-byte blocks. I'll update the comment to say 33 and "moves" rather than "word moves".

The branch reads both 16-byte blocks into local buffers before writing anything. That matters if `to` and `from` overlap. There is no 128-bit integer to load into, and fixed-size memcpy of 16 should compile to vector moves. The branch starts above 16, so n equal to 16 still takes the existing path. A test should copy every length from 17 to 32, check each byte, and check that nothing past `to + n` is written. It should also cover the 16 and 17 boundaries.